The output level read-out only records where its skin block sits, not how large it is or where its text should go. Redrawing the read-out therefore depends on numbers buried elsewhere. It should restore the right patch of skin and centre its text in a defined rectangle, so values stay tidy and nothing is left behind on screen.

Today the only named geometry for the level read-out is kLevelReadoutSkin at (535, 182), next to the meter constants like kOutputMeterFullScale and the pixels-per-dB figures. Anything that restores that skin block or lays out the text must use its own width, height or text box. Those numbers are probably hard-coded at the drawing site, or missing, which would explain stale digits or off-centre text. I am adding a 42×15 skin size and a text rectangle running from 535,183 to 577,197. The skin block then covers 535–577 horizontally and 182–197 vertically, so the text box sits one pixel inside it at the top. I am using plain ints rather than the Area struct below because Area is declared later in the header.

The drawing code still needs updating to use these constants, and I need to check whether anything else duplicated the numbers. A test should confirm that the text rectangle lies inside the restored skin block, so that repainting fully erases the previous value.